An object recording keeps adding a key each time one is taken, with no limit on how many keys it holds and no share in the memory budget. A long or forgotten recording can grow without end. It should stop cleanly at a fixed key limit or when the budget is full. The refusal should be reported once, and the game should keep running.

Right now AddObjectRecordingKeyCommand builds a key from the world time and the object's transform, then pushes it onto keys. There is no check on the key count or the memory budget. Nothing charges the vector to the memory budget, so a recording is the one store scripts can grow that falls outside the limits Text, Data and Timer are getting. I'll give ObjectRecording a static kMaxKeys of 2^20 and a MemoryCharge keyBytes. Before each push, the object charges the new total through ChargeStorageGrowth. If that fails, the key is not added and the recording stops rather than erroring. The charged size has to be per key and come from a virtual KeyBytes(), because VehicleRecording keeps a Vector3 beside each key. A fixed sizeof(ObjectRecordingKey) would undercount vehicles.

Loading a recording from a stream assigns keys directly, so Serialize has to reset keyBytes to keys.size() * KeyBytes(). Otherwise the charge drifts from what is actually held. Whether a copied object charges its recording's bytes through GetChargedBytes still needs a look. Tests should check three things. A recording under a lowered budget stops at the right count and says so once. The keyBytes charge matches the key count, including for a vehicle recording. The charge also holds after loading from a stream.